Start-up builds the Settings window before the main window, although the first frame never needs it, and that slows the first frame. Settings should only be made the first time someone opens it. It holds the app lock's switch, though, so it must still behave correctly when it is first opened while the window is locked. In that case the security part stays usable, while the general part and the library tabs stay held back. The same goes for any screen first visited under the lock: its toolbar items must be off and stay off until unlock.

Today `TobaruApp::start()` fills in `SettingsServices` (backup, restore, Quicken import, show in file manager, the screen-lock guard). It then builds `SettingsWindow` and points the lock guard's prompt parent at it before the main window exists, and registers it with `WindowLock::keepOverLock` once the main window is built. That is work the first paint waits on for a window most sessions never open. The comment above `TobaruApp` describes this fixed order too, so it needs rewording.

I'll move the construction into a `settingsWindow()` accessor that builds on first call and returns null before `start()`. `showSettings()` will go through it. I'll add `hasSettingsWindow()` so tests and callers can ask without triggering a build. The obvious alternative is to keep building at start but after the main window. That still pays the cost during start-up, so building on demand is better. The catch is that the `keepOverLock` registration and `setPromptParent` now happen whenever the window is first made, which may be in the middle of a lock. I'm relying on `keepOverLock` to bring a late-registered window into the current lock state. That part of `WindowLock` still needs a look. The accessor also stops being const, so any caller that reaches it through a const `TobaruApp` probably needs adjusting.

Screens have the same shape: a `Screen` is made on its first visit. One first made under the lock has to bring its toolbar items in already off. A window-lock test should pin both cases. It picks a non-investment account (so it lands on a register-like screen with toolbar actions) and asserts Settings does not exist yet. Then it locks and selects the account. The current screen's items must be non-empty, the toolbar must be hidden, and calling `setEnabled(true)` on an item must not stick. Next it opens Settings under the lock. The window should be visible, the security page enabled, the general page hidden and tab 0 disabled, with no other windows visible.

After unlocking, the toolbar must be visible again and at least one item enabled. I check "at least one", not all, because some actions are probably disabled for their own reasons. Settings' tab 0 should be enabled again. The start-up trace test should also still find the expected milestones, now that "settings window built" may no longer appear during start-up.